The message dialog's interface uses Czech identifiers and generic designer-style names (rezim, hodnota, potvrzeno, nastavAnoNe, label1_, button2_). This makes it hard for non-Czech contributors to read. Give it clear English names that say what each member does. Behaviour and user-visible text stay the same.

MessageDialog currently takes a RezimZpravy mode plus text and an optional hodnota. It exposes rezim(), hodnota(), potvrzeno() and nastavAnoNe(), and keeps its widgets in label1_, edit1_, button1_ and button2_, with okClick as the slot. None of these names say what the member is for. I'm renaming them to mode/MessageKind, value, confirmed, setYesNo, onOkClicked, textLabel_, valueEdit_, okButton_ and noButton_. This is part of a wider pass that also renames helpers like RozvrhniZpravu, RadkyZpravy and ZpravaFontPixels, plus CoordinateTypeDialog's members and the focus-restoring helper.

The Qt object names ("Form14", "Label1", "Edit1", "Button1", "Button2") stay unchanged in the implementation. Anything that looks widgets up with findChild, probably tests, keeps working. The Czech button captions "OK" and "Ne" are user text and stay too. Every caller of the old accessors, such as DialogMessages, needs updating, and the enum value RezimZpravy::Zprava becomes MessageKind::Message. Tests should still confirm that value() returns the typed text after OK, that confirmed() is set, and that setYesNo() defaults to "Ne".